The name `seed` is used for a local variable in a test's noise generator and for the hash-seed parameter of several `qHash` overloads. It probably clashes with or shadows another declaration of that name. These uses should be renamed, with behaviour unchanged.

In the preview test, `seed` starts at 12345 and is advanced for every pixel with the multiplier 1664525u and increment 1013904223u. Its high bytes then feed the red and green channels. It is the running state of the generator, not a fixed seed, so `state` is the more accurate name. The `qHash` overloads for VideoEncoders, AudioEncoders, VideoProfiles, VideoPresets and VideoTunes take a `size_t seed = 0` and pass it to `qHash(rawText(v), seed)`. I will rename that parameter to `start`.

The likely cause is a collision with something else called `seed`, which I still need to confirm. I prefer renaming to suppressing a warning because it is purely local. Parameter names are invisible to callers, and the default stays 0. The arithmetic, constants and starting value stay identical, so the generated image and the preview-size assertion do not change. I should search for any other `seed` uses that hit the same clash. No new test is needed. The existing test must still pass, and the build should come out clean.